When a SQLite call fails, the message the user sees can carry SQLite's own English text: table and column names, or a piece of SQL. The user should read only a French message saying what happened and what to do. SQLite's text, together with what was running, should go to the log, so that support can still trace the failure.

Today a failed call reaches the private `fail(code, context, file)`, which builds its French text through a private `messageOf(code, detail, file)`. I will rename that private builder to `frenchMessageOf` and keep it as the part that picks the French sentence: constraint, damaged file, full disk and so on. In its place comes a protected `messageOf(code, detail, file, context = {})` that writes SQLite's detail and the context to the log as a warning and returns only the French text. Making it protected lets a test subclass expose it with a using-declaration. No extra public surface is needed. `fail` should probably go through the new `messageOf` so that every failure logs the same way. The rest of `fail` still needs a look.

The test feeds a set of codes and details: CANTOPEN, IOERR, UNIQUE and NOT NULL constraints, and a syntax error. For each one it expects a warning that matches the detail followed by the context, and a message that contains the expected French words but neither the detail nor the context, and that is not English. The server connection gets the same check through `errorForState`. I also declare the `stepSavepoint` override here, which the transaction steps need.